When min-stack-size in [General] is out of range, the error only gives the setting's name, section and value. It should point to the exact line of the configuration that set it, as other bad ini values do, so users can find and fix it quickly.

Right now applyGeneralSettings reads min-stack-size with ini_.getAsLong, default 256 * 1024. If the value is below 64 * 1024 or above MAX_STACK_SIZE, it calls throwError with a hand-formatted message. That message names the key and section but not the file or line of the entry, and its wording differs from how the ini object reports other bad values. Elsewhere this work moves errors toward naming the exact file, section and line that gave a value, so this check should do the same.

I'll hand both cases to ini_.badValue with the entry from ini_.find("General", "min-stack-size"). That reporter probably adds the location and the offending value itself, so I keep only the reason: "must be at least 65536 bytes", or the maximum formatted with opp_format. One edge case is the default value. When the key is absent, find probably returns null, and dereferencing it would be wrong. The default of 262144 passes both bounds, so badValue is only reached when an entry exists. Tests should check that 65535 and MAX_STACK_SIZE+1 are rejected with the line cited, and that 65536 and MAX_STACK_SIZE pass.